Text entry in editable layout fields only handles single-byte characters. Anyone whose name has accented letters or symbols, like "é", "€" or an emoji, cannot type it properly. The field's length limit counts bytes instead of characters, so multi-byte letters use up the limit too fast. When the limit refuses a character, the user also needs to see that it happened. Separately, pressing Backspace on a focused field that is not being edited does nothing, while typing a letter there starts an edit. Backspace should start the edit as well and remove the last whole character each time it is pressed.

Today the typing path passes a single char. In the layout test, typing "defghi" into an 8-wide field leaves "abcdefgh". Byte length and character count are the same there, so the test cannot tell them apart. The text-input tests also treat values at or above 127 as controls to return, not text to write, so anything outside ASCII never reaches the field. I am widening the pending character to a 32-bit code point. The input layer will write every valid code point other than control characters as UTF-8. Surrogates and values above 0x10FFFF are returned but not written. Backspace will remove a whole sequence, and a stray continuation byte counts as one character.

The editable limit has to count characters. It would be tempting to keep the byte cap and just avoid cutting a sequence in half, since CutUtf8 already does that. But then "é" would cost two places and "€" three, which is not what a user expects from "8 letters". So the layout side should count with a character-counting helper and refuse the extra character. When it refuses one, it should record a time so the refusal can be shown; the test checks that this time is no longer negative after the ninth character is dropped. In the test I type é and € after "abc". The field should stop at "abc" + é + € + "fgh", which is eight characters but more than eight bytes, and it should ignore 'x' after Enter ends the edit.

For Backspace on a focused field that is not being edited, the current code explicitly starts nothing. I'm making it act like a letter: start the edit and apply the erase, so "ab" becomes "a". After Enter ends that edit, pressing Backspace twice should take out two characters, not start the edit and then throw away the second press. That sequence is what the test pins down.

Beyond these tests, the text-input and UTF-8 helper tests cover encoding, counting, prefix lengths and the start of the last character. The rendering side needs a look too: a long name in a keep_end field should start with a whole letter. Callers of the peek and set functions that still pass char probably need updating to the wider type.